When the box stops answering over USB, every read and write through the USB link still builds a request, hands it to the worker and waits out the full request wait before it fails. Any caller that polls memory therefore stalls again and again against a silent box. What I want is for the USB link to notice that the box has gone silent. From then on, reads and writes should fail at once until the box answers again. It should also be possible to check from off the caller's thread whether the box has come back.

Today readMemory and writeMemory in UsbLinkTransport check only that the link, the record store and the device exist. Then they set currentKind, call submitAndWait() and block until the worker answers or the wait runs out. An unanswered request is either dropped by the read or returned as false by the write, and nothing is remembered about it. So a silent box costs one full wait on every call. The module already seems to have a stall watch, reached through m_module.stall(), with stalled() and noteSilence(). What is missing is the USB transport feeding that watch and obeying it.

My plan has three parts. First, move the real read into a private readWord. readMemory then becomes a gate that returns false while the watch says stalled and sends nothing, and writeMemory gets the same check up front. Second, after each submitAndWait in readWord and writeMemory, a small noteIfSilent helper reports silence, but only when the answer did not come and workerRunning() is still true. This matters because stop() turns the run flag off first. An unanswered request during disconnect must not be counted as the box going quiet. Third, the new virtual probe on the transport interface can skip the stall gate by calling readWord directly with port 1, address 0 and kSpaceX. It returns false right away if the worker is not running. I don't need to check `stop` inside probe, because submitAndWait is already bounded and disconnect ends the wait early. The base class default returns false for transports that cannot ask the box anything.

Tests should pin down several things. After one unanswered read with the worker alive, the watch is told and later reads and writes fail without any request going out. An unanswered request after the run flag is off does not mark a stall. Probe succeeds against a responsive emulator even while the box is taken as stalled. I still need to look at who clears the stall after a successful probe.